tolvan-calc can now take a measured load from a Touchstone file (--load), put catalogue cables with their losses on either line (--feed-cable, --match-cable), report how sensitive each length is (--tolerance) and advise which matching cables work (--advise, --cables). The output tests do not yet show that the printed and JSON numbers are physically right. Wanted: end-to-end tests that check the results against the transmission-line equations worked out independently. They should also check that a measured load's frequency range limits the search, the sweep and the chart, and that the advice lists exactly the cables that can match.

The output tests run the real binary through RunCalc and parse its text, JSON or SVG. Where a design is involved they compare against tolvan::Solve through helpers such as ExpectStoredSingles and NoObserver. That pins down the lossless solver path. Nothing yet checks that a measured load, lossy cables, the tolerance table or the advisor produce numbers that satisfy the physics. Comparing the solver with itself would not catch that. So I want an independent reference in the test file.

For the load I use the model the example file was made from, examples/dipole_20m.py: 70 ohms in series with 9.5 µH and 13.8 pF. I do not re-read the s1p. If the CLI's interpolation at 14.2 MHz gives the model's R and X within 1e-4, then reading and interpolating both work. R and X come out of the JSON as float because the design record holds singles. I feed those same singles into Solve with 50/75 ohms and VF 0.66 so that the alternate solution can be compared exactly with ExpectStoredSingles.

For losses I write a small Through function for the lossy line equation. It converts dB per 100 ft to nepers per metre with 20/ln 10 and 30.48, and takes tanh of (nepers, 2π·turns). Then Z = z0(load + z0·t)/(z0 + load·t). I chain the feed section at 50 ohms with the RG-213/U loss and the match section at 75 ohms with the RG-59/U loss. Both losses come from json["cables"][...]["db_per_100ft_at_f"]. The reflection against 50 ohms at the refined lengths must be below 1e-5, for both "results" and "alternate". I also want swr_at_solver_lengths above 1.005, which shows that the losses really moved the match and that refinement was needed. The analysis SWR at F should be 1 within 1e-6, which proves it analyses the refined lengths. high_limit_mhz should be 15.5, the top of the measured range. The tolerance default error_mm should be 5, with line2's accuracy above 5 mm.

A second test puts F at 13.2 MHz, close to the file's lower edge of 13 MHz, and asks for a sweep of 3 points plus a plot. The text should say the search is lossless with the measured load, and give the 50 % span together with the measured 13.000 to 15.500 MHz. The bandwidth should read "below 13.000", and the sweep should start at 13.0000. The SVG title should end with ", with the measured load". One edge case matters here. F and the range edges are singles, so an edge such as 14.2 or 14.35 typed on the command line must still count as inside the file. That is handled and tested on the Touchstone side, not through the CLI in this test.

The third test covers the advisor. I read data/cables.json with ReadCableCatalogue, which means the test needs the catalogue header. First I check that --cables --json lists every cable, and that entry 8 has a parallel pair named "2x " plus its name. Then I advise for a 75-ohm feed on 150 − j5 ohms. Pairs of 75-ohm cables give 37.5 ohms there, so a paralleled candidate should appear. The count of advice entries must equal the number of Candidates() whose impedance lies strictly below the window's below edge or strictly above its above edge. That rules out dropped or doubled entries. For each entry, the lossless Through with the solver's wavelengths and zero loss must reflect under 1e-6 against 75 ohms.

The new headers are cmath, complex, numbers and persist/cable_catalogue_file.h, the first three for std::numbers::pi and complex tanh. kDipoleFile is defined here at file scope next to the tests that use it.